The simulator has a timing diagram among its tool windows, but nothing shows the interrupt sources or the subroutine call stack. When a student's program sets the I flag, raises an IRQ or calls subroutines, they cannot see whether an interrupt is pending or masked, or which call they are inside, without reading raw registers and memory. We want two more tool windows under the Okno menu, "Prekinitve" and "Sklad klicev". They should redraw with every run frame like the other display windows. Each should also be covered by a GUI test next to the timing diagram's test.

Today the main window creates the timing diagram over the session, registers it as a frame window named "diagram", connects it to the run's frame drawing and gives it an Okno menu item. The two new windows follow the same path. I construct TfrmPrekinitve and TfrmSkladKlicev in CreateToolWindows, add frame windows "interrupts" and "callstack" with the HeightFirst layout, hook both with DrawsFrames, and add menu items with their accelerators. The declarations and members go in the main window's header. Both windows read the session's watch rather than probing the CPU themselves. Keeping a watch costs work on every step, so it stays off (the session returns nullptr from Watch()) until one of these windows is shown. Switching it on at construction would slow every session, even when the windows are never opened.

The test goes in the diagram window's test file and only needs the session and a scripted prompt. It first pins that the watch is null before either window shows, and non-null after show(). It then loads a short program: the stack is set, I is set with sei, a jsr enters sub, and sub loops forever. After three steps and a requested IRQ, both windows draw a frame.

In the interrupt table, row 1 should be IRQ with the pending column reading "da". Its tooltip should mention "Zastavica I", because the masking flag is what a student needs to see. The stack window should list exactly one frame, labelled "SUB $1007" with $1007 in the next column. This checks that the symbol lookup and the row count are right while the loop sits inside sub. The main window's menu and layout wiring probably need their own look in the main window's tests.